The program carries the wide-character number formatter only to put numbers into generated names: the temporary file in the atomic file write, the output pipe, and the single-instance mutex. We want a leaner binary with that formatter gone. Every generated name must stay exactly as it is today.

WriteFileAtomic builds each temporary name as the target path plus ".tmp", the process id, "-", and a running counter. It formats both numbers with std::to_wstring. In the usual runtimes that call probably goes through the wide printf family, and that drags the whole formatter into the binary. The pipe name built in OutputPipe has the same problem, and so does the mutex name, which swprintf writes. I'll format the numbers with std::to_string and convert them with the existing win32::Widen, which the project already uses for paths. A decimal number is plain ASCII, so the wide result is the same character for character.

The retry loop stays as it is. It makes up to 100 attempts, moves to the next counter value when CreateFileW fails with ERROR_FILE_EXISTS, and stops on any other error. The other name sites need the same treatment. The mutex name has to keep exactly 16 lowercase hex digits, as %016llx gives, or two instances would stop seeing each other. To be sure nothing else pulls the formatter in, I still need to search for other to_wstring or swprintf uses. A test should pin the exact shape of the temp name and the mutex name. It should also check that an existing temp name is skipped for the next number.